The server now makes operators log in with SCRAM-SHA-256 before a session opens. Our test client over the network still sends only a bare rpc.open, so it cannot reach the new server. Tests need a client that logs in as a chosen operator with a password and checks the server's proof. They also need a way to send the old unauthenticated open and to see exactly what the server answers to a refused login.

Today RpcTestClient::open builds an rpc.open with the server object name and an optional token, and returns true when the answer has a result. Once the server wants a SASL exchange, that bare open either fails or is the wrong test of the happy path. I want open to log in by default as the shared test operator with the test password. It should send rpc.open with the SCRAM mechanism and the first message, answer the challenge through rpc.auth, and verify the server's final data. InProcessClient already gets the same flow, and including the shared test-operators header here keeps both clients on the same default operator and password.

Refusals are worth asserting on, such as a wrong password or an unknown operator, so I split the work. login returns the last answer, either the error or the opened result, and open just checks it for a result. The old request survives as openWithoutLogin, so a test can confirm how the server treats a client of the original contract. Tests should check that the default login opens a session and that a wrong password yields an error answer.